When `tessel ipcd --daemon` detaches, the background server keeps descriptors it inherited from its caller. A pipe it holds never sees its end, so a shell line like `tessel ipcd --daemon | cat` hangs until the server stops. The detached server should keep none of its caller's descriptors. It should write its log to the file named by `--log-file`, with mode 0640. It should refuse, before starting, a log path that is a symbolic link.

The daemon mode probably forks and detaches while leaving every descriptor beyond the standard ones open. Anything the caller handed down then stays alive as long as the server does. Marking descriptors close-on-exec cannot cover this, because they belong to the caller and not to us. So in the detached child I close every inherited descriptor and send output to the log file. The file is created with mode 0640 and opened so that a symbolic link is refused. I do that check in the parent, before forking, so the error and exit status 1 reach the caller's stderr and nothing is left running. The parent should still print "ready" once the server is up. The help text for ipcd probably gains descriptive lines about these options. That means `UsageLines` has to keep only the lines that begin with "tessel <command>" and drop the rest, instead of prefixing them as it does now.

The test needs to pin down several things. It runs the daemon under `sh -c` with descriptor 7 duplicated onto the pipe to `cat`, all inside `timeout 120`. The line must exit 0, not 124 as it would if the server kept the pipe, and stdout must be exactly "ready\n". After `ipcd stop`, the log must contain "ipcd: info: serving" followed by the host path, and "ipcd: info: stopped". Its mode must be 0640. A symlinked log path must fail with status 1 and mention "symbolic link". Afterwards `ipcd status` must report 3, showing nothing was started.